When an application's stored operator type (TipoOper) is one that the group's list of types does not offer, the Operator sheet should still show it as stored. This covers a code with no row at all and a code that belongs to another group. Merely opening the sheet must not count as a change, so closing asks nothing. Saving an unrelated edit must keep the stored type in both Domande and CorsiOper. Without this, a routine save can probably lose or replace a valid stored value.

The cmbTOper combo is filled from the types that the current group offers. A stored code outside that set probably has no matching entry, so loading it may leave the combo blank or on some other entry. That in turn would make DatiModificati report a change nobody made, make cmdEsci_Click ask a question, and make VerificaESalva write a different value into both tables. I still need to check exactly how the loading path handles a missing value before I decide where the fix goes.

Rejecting or resetting the unknown code is the obvious alternative, but it is wrong here, because the stored value is data the user did not touch. I would rather the combo show the stored text as it is and treat it as the unchanged baseline. The save path should write back what is shown, so the same code goes to Domande and to CorsiOper. It matters that the dirty-state comparison uses the same text the combo shows. Otherwise the sheet would look modified straight after loading or straight after saving.

The test should cover two cases: a code with no row at all ("05") and a code that another group's list offers ("09"). Both stored tables get set to that code. On show, the test checks the combo text, that nothing counts as modified, and that exit closes with no prompt. It then edits only txtLegNome, saves, and checks that both tables hold the original type and the new name. Last, it checks that the combo still shows the type and the sheet is clean again.